Nothing checks that the lengths the lunar month readers report match what the date conversion actually does. The conversion also reaches the last two months of lunar 1900, which have no month tables of their own. I want one test over the whole converted range confirming that every month's reported length equals the number of days the conversion puts in it. A month-length bug should fail a test rather than surface in exported calendars.

Today the reader tests compare LunarMonthDays against hand-picked packed values. The packing puts the leap month's length in the high 16 bits and the ordinary month's in the low 16. Those spot checks cannot catch a table that disagrees with the conversion somewhere else. The conversion, LunarDateAt, starts at offset -10, which is lunar 1900-11-1, and runs to 54827, which is lunar 2050-12-30. So it reaches two months of lunar 1900. By its contract, LunarMonthDays answers 30 there, since nothing converts with its 1900 value. The exhaustive comparison therefore has to go through LunarMonthLength, which takes the leap flag and must give the true lengths for those two months too. I still need to confirm that it does.

The test walks every offset in that range and tallies days per (year, month, leap) in a std::map keyed by a tuple, which needs the map and tuple headers. It first asserts the number of distinct months: 2 for lunar 1900, 150 years of 12, plus 55 leap months. That catches gaps or merged months before any lengths are compared. It then asserts that LunarMonthLength equals each tally. It also checks that the matching half of LunarMonthDays agrees, except for 1900, where both sides are held at 30. I use ASSERT rather than EXPECT so that a single bad table stops the test instead of producing thousands of failures.